Several source files, among them the data map dialog tests, the update check that asks before updating over a data map error, the data map header and a fuzz harness, do not match the formatting the formatter now produces. Running it rewrites them, so any real change picks up unrelated whitespace churn and a formatting check would fail. I want these files to match the formatter's output exactly: wrapped long lines, sorted includes, consistent access-specifier indentation and aligned trailing comments. Nothing in the program's or the tests' behaviour should change.

Today the data map dialog test file has an include block where "support/temp_folder.h" sits before "support/configurator.h". Many of its lines are longer than the width the rest of the code now keeps to. These include the string building in receiveRule, the signature of the finding helper, the chained comma assignments for flag in handMadeMap, several QCOMPARE calls and the update-confirmation question. Its "private Q_SLOTS:" label also sits flush with the class keyword. None of that is wrong for the compiler, but it is not what the formatter emits. The next person to run it on the file would get a pile of unrelated edits mixed into their work.

The cause is probably a formatter configuration that has tightened, with a narrower column limit, sorted includes and an indent for access specifiers, while the files were never reformatted to match. The other files show the same pattern. The confirm call in dataMapAllowsUpdate, the offset and copy_n lines in the fuzz harness and its include order, and the trailing comments on DirectionMap and Finding in the header all need realigning. So the fix is to run the formatter over the affected files and accept its output. Hand-editing to some personal idea of tidiness would only be undone the next time it runs.

I considered wrapping only the worst lines by hand, or adding format-off markers around awkward spots such as the long braced vector in the highlight comparison. Both leave the files disagreeing with the tool, which is the problem I am trying to remove. A few results look odd. flag.isBool = true lands on its own line at the same indent, because the whole thing is one comma expression. The braced vector in the highlight QCOMPARE still runs long, because the formatter does not split it. I accept those as the formatter's choices rather than rewriting the code to dodge them, since that would go beyond a formatting pass.

The edge cases are about keeping meaning intact. Include reordering is only safe if no header depends on being included after another. Here the moves are within the support group and put "fuzz_input.h" ahead of the image headers in the fuzz harness. Both are probably fine, but a full build will confirm it. The string literals split across lines must join to exactly the same text. This matters most for the expected finding message, "Double-mapped byte: one rule puts two of its frame bytes at the same position: receive rule row 1 (); position 0", and for the "\nUpdate the device anyway?" question. Those tests compare against the messages the code really produces.

Nothing else should need to change in logic. The production confirm call still concatenates the translated entry, the composed finding message, a newline and the second entry in the same order. The fuzz harness still computes the same offset modulo sample.size() and copies min(patch, length - offset) bytes. Other files in the project may have the same drift. Those should probably get the same pass so the whole tree agrees with the configuration, but that still needs a look file by file.

As for tests, no new behaviour needs pinning. The existing data map dialog tests, including the findings list text and the update prompt wording, should pass untouched. That shows the wrapped literals are unchanged. What really guards this is running the formatter in check mode over the tree and expecting no differences, so the drift is caught the next time it appears.